Two test files that exercise the picker's read-ahead each carry their own copy of the same helper. That helper runs the event loop the way the picker does, blocking while there is nothing to do, until a condition holds or a timeout runs out. The copies have already drifted: one has a default timeout and a fuller comment, and the other has neither. I want one shared version that both files use, so the behaviour the tests depend on is defined in a single place and stays the same everywhere.

Today the busy-core test defines idleUntil in its anonymous namespace. It starts a QElapsedTimer and then, until the condition holds, returns false once the elapsed time passes timeoutMs, and otherwise runs a fresh QEventLoop that a 5 ms singleShot quits. The main-widget read-ahead test has the same body, but it also has a default timeout of 60000 and a comment. That comment explains why the helper exists: the QTest waits poll and sleep and never block in the loop, and the reads ahead only go on while the loop blocks. Both copies have to keep exactly this blocking behaviour, or the tests stop proving what they claim. I am moving the helper into a shared header as IdleEventLoop::runUntil and including that header in both files.

The callers differ. The busy-core file always passes a timeout (busyLimitMs + 5000 and 10000), but the read-ahead file relies on the default in several places. So the shared function needs a default timeout, probably the same 60000, or those calls will no longer compile. The explanatory comment should move with the function so the reason is not lost. Each file may have needed QElapsedTimer, QEventLoop or functional only for this helper. I still need to check whether those includes can go. I also want to check whether any other test carries a copy of the loop. The existing tests already cover the behaviour. They should pass unchanged, with the same return-false-on-timeout result that makes shownAndReading and shownAndReadAhead return nullptr.